An html page element can name a checkable tree under "link_tree_ex" in its description, but today the name is only looked up and then ignored. When the user follows a link in the page, the checkable tree does not move to the item for the new page. The plain contents tree linked with "link_tree" already does this. The checkable tree should follow the page the same way, so both kinds of tree stay in step with what is shown. When a description links both, the checkable tree should be the one that follows.

Right now the "link_tree_ex" key handler calls v.Element() and throws the result away, and SyncTree returns early unless tree_ is set. The page name is resolved against the program folder, or failing that against the folder of CurrentFile(), and stripped back with StripProgramDir. Then the contents tree's node is selected silently when the name differs from its current page. Nothing ever keeps a checkable tree. So I need the html element to hold a link to a TSkTreeEx, set from the key through ElementAs<TSkTreeEx>(), and SyncTree has to drive it.

I'll keep the link in a QPointer, because the tree element could be destroyed before the page and a dangling pointer would be worse than doing nothing. SyncTree now returns early only when neither tree is linked. It keeps the same path resolution, so a link followed inside a chapter's folder lands on the right item in either tree. If the checkable tree is linked, it takes precedence. I compare against its CurrentPage() with SamePageName, call SetFocusedItem(FindItemByPage(n)), and return, so the contents tree is left alone in that case. Unlike SelectNodeSilently, focusing the item probably raises that item's command, as any selection there does. I'll say so in the header comment rather than invent a silent path.

Other pieces are needed too. The header needs SetCheckableTree declared as an override, which means THtmlLinks probably needs the virtual. The host's GetTreeEx should return a typed TSkTreeEx*. Tests should cover several cases. Following a link moves the checkable tree's focus. A page already current causes no reselection. With both trees linked, only the checkable tree changes. A name that is not in the tree just clears the focus.